The estimates page offers only a variable list and a grid. It shows none of the fit statistics beside the estimates, and choosing a dependent variable or clicking a row does not change the model. The page should show the fit statistics and give buttons for the related analyses. Picking a variable name should start a model with the best single regressor. Rows should be able to sweep a variable into or out of the model. Users also need one significance level for every coefficient interval. Creating a new data set should reject bad counts, ask before overwriting a file, and accept initial values cell by cell.

Today the estimates page is put together inline. BuildPages creates cbSelect with a minimum width, and BuildGrids creates sgEst and stacks the two in a plain QVBoxLayout. The page has nothing for the statistics and no handlers for the grid or the list. I will move the page into its own builder, BuildEstimatesPage, which BuildGrids calls in place of the inline code. It will add labels for the residual standard error, R² and its caption, the model state, PSS and FDE, plus buttons for automatic selection, MCL and ANOVA. The header declares these members and two lookups by control name that return null for an unknown name, so tests and other windows can reach the controls without new getters for each one.

QLabel has no click signal, so stRRClick and stVeClick need an eventFilter override. The grid's mouse and key handling, sgEstMouseDown and sgEstKeyDown, feeds ToggleEstimateRow, which either only refreshes a row's status texts or also sweeps the variable in or out. Clicking the R² label probably flips ShowAdjustedR2, and ShowR2 then writes the plain or adjusted value. cbSelectChange has to ignore any text that is not a variable name, because the list can hold other entries. CoefficientAlpha becomes a shared global that starts at 0.05, because several windows write intervals and they must agree. mnuGlobalToleranceClick is probably the menu command that changes it; I still need to confirm what else that command covers.

NewFileExecute has its own faults. It rounds whatever the evaluator returns and quietly clamps the variable count to at least 2, so 0, negative, fractional or huge answers slip through. It also overwrites an existing file without asking. Counts must be finite whole numbers from 1 to a maximum: 1000 variables and 10,000,000 observations, and n×k must not exceed 2e8. A bad answer shows one message and leaves no model and no file behind. If the file already exists, the user is asked before it is overwritten. After the counts, EnterInitialValues asks for each cell, labelled like VAR0[1]. Cancel stops the entry, an answer with no value asks for the same cell again, and a navigation code can jump to the last row.

The tests should check the prompt sequence and the values stored, including the case where the smallest answers write the file at once and make variable 1 the dependent one. They should also cover every rejected count and the overwrite question.